When the game is waiting for input, a gamepad press does not end the wait. The host keeps idling until the wall reaches the deadline, so a button or d-pad press can sit unused for the rest of the idle period. A gamepad press should reach the game as soon as the host looks at the pad, just as keyboard and mouse input ending the wait does.

In DesktopHost::idle the loop waits while schedule_ is empty and no close is requested, answering the window until the wall clock passes deadline_ns. Then it advances the kit clock to either the next due input or the deadline. Gamepad input does not go through schedule_. look_at_gamepads calls gamepad_look_ with a snapshot, and that hands the input straight on, so nothing makes the wait notice it. I will add a member gamepad_looked_, set in look_at_gamepads after the look and cleared at the start of each wait, and make it a third exit from the loop. After such an exit, reached must not be the deadline, or the clock would jump ahead of the press. I set it to the wall's clock_at(now) instead, clamped between the current clock and deadline_ns so it never goes backwards or past the deadline.

The header needs the new bool. The test should change too. Today it presses with busy spinning and then polls, so it never shows the wait being cut short. It should press while the game polls event_queue_status as its wait loop does, and expect the event before a few seconds of wall time have passed. A hint press, which puts nothing in the queue, should still leave the queue empty.